When a surface such as a floor is picked from a photo, the part of it lying in a table's or chair's shadow is left out. The shadowed floor is the same material, only darker. Its boundary is a soft double edge that keeps it too far from the grown region to be reached, and its colour is too far off to pass the likeness test. The selected surface therefore ends up with a hole or a missing strip wherever furniture casts a shadow. Shadowed parts of the same surface should be taken in as well, without the selection spreading onto other surfaces.

At present JoinedAcrossEdges takes the grown region, labels the pieces that the edges split the image into, and over up to kJoinRounds rounds looks at every piece that touches the region dilated by a disc of 2*kJoinReach+1. It joins a piece if each channel's mean lies within kColourChange times the larger of kColourSpread and the region's own spread. Every piece is judged once, against the grown region's statistics only, so a chain of small steps cannot drift onto another surface.

A shadow breaks both conditions. Its pixels are darker in every channel by roughly the same factor, so the absolute per-channel test rejects them. A penumbra also makes two edges with a thin band between them. The shadow's main body can therefore sit farther than kJoinReach coarse pixels from the region, and the dilated mask never reaches it. Raising kJoinReach for everything would let unlike neighbours in, and loosening kColourChange would join genuinely different surfaces. Instead I want a second, narrower test that describes a shadow. The piece must be darker than the region but not below a fixed share of its lightness. Its chromaticity, each channel divided by the channel sum, must match the region's within a small tolerance. It must also be large enough that its mean means something. Only pieces that pass this test get the longer reach of kShadeReach.

For the loop, I dilate the region twice each round, once to the near reach and once to the far one. A piece seen inside the near mask is judged by either test. A piece seen only in the far mask is joined if it is shaded and is otherwise left Unseen, not marked Apart. That way a later round, once the region has grown closer, can still judge it by colour. Adding one to the lightness sums avoids division by zero on black pieces. Because the bound is light greater than lightness, a piece lighter than the region is never taken as shade. Pixels whose label is the edge label 0 start as Apart, as before, so the edges themselves still never join.

There are edge cases. A dark region has a very small lightness, and chromaticity is noisy there. kShadeMinArea guards against tiny pieces, but a near-black floor may still catch other dark greys, which is something to watch. A strongly tinted shadow, for example under blue skylight, will fail the hue check, and that is accepted. The comment on JoinedAcrossEdges should mention that shadowed floor counts as the same surface.

A test should build a synthetic floor with a darker rectangle of identical hue, cut off by a double edge more than kJoinReach but within kShadeReach, and check that it joins. It should also check that a neighbour of the same lightness ratio but a different hue stays out, that a lighter piece stays out, and that a piece darker than kShadeDarkest stays out.